The contact list lets users mail the marked contacts but has no way to save them for other tools. Users want a list command that writes the marked contacts, or the whole list when "select all" is on, to a vCard file at a path they pick. It needs its own permission, and cancelling should write nothing.

In frmContactList::RunCommand, the "sendmail" branch checks right AS020303 and takes lock 3. It then collects contact codes, either from the marked rows or, when SelectAllValue() is 1, from a clone of listRs_ so the list keeps its place. Finally it passes the quoted code list to actions_.sendMail or MailContacts. A vCard export needs exactly that same selection. Copying the block would let the two drift apart, so I let "exportvcard" share the branch. A `mail` flag picks right AS020303 or AS020304. Only mail calls TakeLock(3), since an export only reads and should not block anyone or need a lock release. Once the codes are gathered, the export path calls ExportVCards(*this, codes) and returns before any mail code runs.

ExportVCards goes in a new ui/list/vcard_export.h. It asks for the save path through the host save-file presenter and writes the cards. Probably it also needs to add the .vcf extension and report the count. The menu action mExportVCard, labelled "导出 vCard", still has to be wired to this key. A host test should mark two rows and pin several things. A cancelled dialog writes nothing and shows nothing. The dialog's title, filter and suggested name should be checked. The success message should read "已输出 2 个联系人到 ….vcf". The file should hold the marked codes as X-SOVREL-CODE and not the unmarked third row.